When a run is stopped by a signal while it is writing a fragment file or a GCG file, the file is left partly written. A later reader takes it for a complete, shorter sequence. A file that was being written when the run stopped should be left with none of its content, and should be removed if this run created it, instead of left truncated.

Right now Write_Fragment and Write_GCG open their output through open_file. That either calls the caller's Opener or does file.create, then streams the sequence and closes the file. If a stop signal arrives midway, whatever has been flushed stays on disk. For a sequence format, a cut-off file still parses, so the damage goes unnoticed. The platform layer now gives Output_File a discard_when_stopped mode, which empties the file on a stop and removes it when this opening created it. It also gives a Stop_Held guard from stop_signals.h. I am renaming the helper to open_whole_or_nothing so the guarantee shows at both call sites. Inside it, I hold stops for the whole open-and-mark sequence. Without that, a signal landing between create (or the custom Opener) and discard_when_stopped would leave a freshly made file unwatched. Keeping whole pieces is the wrong fit here: a partial sequence file is worth nothing, so discarding beats keeping a prefix.

Edge cases. A caller's Opener might reopen a set-aside file rather than create one. Removal then depends on that Opener calling count_as_made, which still needs a look. Otherwise the file is only emptied. The watch on the file should end at close(). A test should deliver a stop mid-write and check that the file is absent, or empty when it was not created here, and that a normal run's output is unchanged.